Three problems with writing files. First, when an event holds an out-of-range data value (say 300, a negative number, or a channel of -1), the writer wraps it into a byte. That can produce a data byte of 128 or more, or even a status byte of a different kind, so other MIDI programs misread the rest of the track. Out-of-range values should be written as the nearest valid value.

Second, every write failure blames another program holding the file open, even when the disk is full or the folder is read-only.

Third, choosing the input file, under any name, as the output should be refused with a clear stop.

Today `EventMidi::WriteStatus` writes `Type1 + Channel`, and each channel event casts its fields straight to `uint8_t`. The existing test relies on this: a controller value of 300 comes out as 0x2C, the low byte. Worse, a channel of -1 on a pitch bend gives 0xE0 − 1 = 0xDF, which is a channel-pressure status. Any field whose low byte is 128 or more gives a byte that every other reader takes as the start of the next message. The file stays valid for our own reader and breaks for everyone else.

For the status byte I will use `Type1 | (Channel & 0x0F)`, so the kind can never change and -1 becomes channel 15. For data bytes I want clamping to 0–127 rather than masking with 0x7F. Masking keeps the wrapping behaviour, so 300 becomes 44 and 128 becomes 0. Clamping gives the nearest value the user could have meant. A negative controller number becomes 0, and INT32_MIN becomes 0 without overflow, because the comparison happens before any cast. One helper shared by note, poly, controller, program, mono and bend keeps them consistent. Reading should match: a data byte of 128 or more is damage, so it reads as 127 with a caution giving its position. Otherwise our own files could hold values we would never write.

The test should set awkward values on purpose: controller data 300 and number -5, poly note plus 512 and pressure exactly 128, program plus 256, mono pressure INT32_MIN, and bend LSB 0x80, MSB 0xFF, channel -1. It then expects B0 00 7F, A1 7F 7F, C2 7F, D3 00 and EF 7F 7F in place of the original bytes. The meta and sysex length edits stay as they are, and there must still be no messages. Replacing each original byte run with a small helper makes the expectation easy to read.

For write failures, the stop text should keep only "ファイルに書き込むことができません。" with an empty explanation. The front ends add the system's reason. The hint about another program becomes a separate `FileIO::WriteFailureHint(errno)`. It returns the hint only for EBUSY, ETXTBSY and EAGAIN (plus EWOULDBLOCK where that differs) and an empty string for anything else. The test should cover those three busy codes, plus 0, ENOENT, ENOSPC, EACCES, EROFS, EISDIR and EFBIG returning empty. The `ExpectCannotWrite` fixture needs updating to the empty explanation. Both front ends probably need a look to make sure they append the reason and the hint.

Refusing to overwrite the input has to work by file identity, not by string comparison. A symlink, a hard link or a "./" prefix all name the same file, so `RefuseOwnInput` should rely on the platform's `SameFile`. "-" on either side means a stream, not a file, and is never refused. When it does refuse, the stop should include both paths so the user sees which two names clash. Both front ends should call it before opening the output; that needs checking in each.

The test creates SONG.MID, a symlink and a hard link to it, and checks all four names, including "./SONG.MID". For each it expects exactly one stop message whose explanation contains both the input and output strings. It also checks that a different name, "-" as output and "-" as input are all accepted without any message. Separately, a broad round trip through the SLG writer and reader should confirm that clamped values never cause a read caution.